When the program stops with unsaved changes to the private or group schedule, it keeps them and offers them back at the next start. The restored changes, however, no longer remember which version of each file they were made on. Saving them cannot tell whether another workstation saved the file in between, so that workstation's work may be overwritten without warning. Saving restored changes should ask before overwriting a version saved elsewhere since the stop. It should ask nothing when the file is unchanged, including when the same file turns up again with new inode numbers, as after a share is remounted.

Today `KeepUnsavedChanges` hands `KeepSchedule` only the kept-copy location, the original path, the list and, for the group, the password. When `OfferKeptChanges` restores a copy it calls `PutBack` with the list, the password and the original path. The stamp the workstation held for the file (`state_.privateFileStamp` or `state_.groupFileStamp`) is not saved, so it cannot come back. The normal save compares the file on disk with that stamp to decide whether to ask "was changed by another workstation since you opened it. Overwrite it with your copy?". After a restore there is no stamp of the version the edits started from, so the check probably cannot warn. A save can then write over another workstation's newer file without asking.

I will keep the stamp with the copy. `KeepSchedule` takes the stamp, the kept copy returns it as `kept->stamp`, and both `PutBack` overloads accept it. The restored list then carries the same "opened at" version as before the stop. One other option is to stamp the file again at restore time. That would accept whatever is on disk at the next start as the base, which is exactly the case the question exists to catch. A second option is to always ask after a restore. That would bother users whose files nobody touched. Carrying the original stamp is the only one of these that matches what the user actually edited.

The awkward edge is a share that is mounted again. The bytes and modification time are the same, but the device and inode numbers are new. If the comparison counts inode identity, every remount looks like someone else's save and a question appears for no reason. So the stamp comparison must not treat new device or inode numbers alone as a change. I still need to check how `FileStamp` equality works for kept stamps and make sure the restored stamp is judged that way. The test workstation's time limit for a share's answer and the share-answer check in the sshfs helper are changing around this too, so tests that go through a real share probably no longer pay for a fresh mount's first calls.

Cancel needs care. When the user cancels the question, nothing may be written. Both `privateModified` and `groupModified` must stay set so the restored changes are still pending and not quietly dropped.

The test is a parameterised `KeptVersionTest` on top of `KeptChangesTest`, with three cases: nothing happened since the stop, another workstation saved, and the same version found anew. In the second case a separate `Workstation` opens both files, adds an item to each and saves. The test asserts that workstation saw no question, since its copy was current. In the third case each file is copied to a `.moved` sibling, given the original access and modification times with `utimensat`, and renamed over the original, so only its inode changes. That needs `fcntl.h` and `sys/stat.h`.

The next start restores both files, answers Cancel to both questions, then saves the private and group schedules. For a foreign save I expect exactly the two questions, for the private path and then the group path. Both files must be byte-for-byte as they were before the save, and both modified flags still set. In the other two cases I expect no question, and the files must hold "mine" plus "unsaved private" and "shared" plus "unsaved group". Readable case names ("Nothing", "AnotherWorkstationSaved", "SameVersionFoundAnew") keep failures easy to place.